The title's difficulty menu shows only the easy, normal and hard buttons. It gives no sign of how well the player has done on each. The game now records games and keeps the best ones between runs, but none of that reaches the title. The title should show the best score for each difficulty beside its button, in the open space to the right of the menu, in smaller digits than the game's usual figures. A difficulty that has no recorded best should show nothing.

CTitleScene::Render draws the three difficulty buttons, then the select pointer, and no scores. The scene only knows the game state. The game object now owns a CRecords that keeps the best games between runs. So the title needs read access to it, as a const pointer that stays null until it is wired up. Whoever builds the title, probably CGame, still has to set that pointer. I need to check where the title's state pointer is assigned and set the records pointer there too. If it is null, the title simply draws no scores.

For the digits I'll add a sprite member, bestDigits, and load it with LoadNumberFont(0) in Initialize. If that load fails, Initialize fails, the same as for the buttons. Release has to release the sprite as well. A helper, DrawBest(difficulty, button), asks records->Best(difficulty) for the score and does nothing when the result is negative, which is how "no best yet" comes back. For placement I'll fix a right-hand x at 492 and use a scale of 0.5. I set the scale first and read the scaled glyph size, then center the number vertically against the button's height. The number starts one digit to the right of the x it is given, so I pass x minus one scaled digit width. I call it for each difficulty only while the difficulty menu is showing, after the buttons and before the pointer.

A test should pin down a few things. With no records, or a negative best, nothing is drawn. A stored best appears beside its own difficulty's button. A failed font load makes Initialize return false.